The print preview reports a job as printed even when it isn't. If the chosen print queue disappears while the preview is open, or the job itself fails (for example, a PDF that cannot be written), the form still sets Printed and runs the after-print step. Instead, the operator should get a message naming the printer, and the report should not count as printed.

Today TfmPrint::PrintReport asks for the printer, disables the actions, calls Preview->print() and then sets Printed and calls AfterPrint without checking anything. PreviewReport takes a raw QPrinter* from the provider. The provider is changing so that it lets go of a printer whose queue has left Names(). That means the raw pointer the form holds could be freed under it. I'll have PreviewReport keep the shared_ptr from SharedPrinter() for the life of the form and pass get() to TfmPrint. That keeps the object alive without changing the form's constructor.

Before printing, I check the provider's Available(*FPrinter). If the queue is gone, ShowPrinterMissing names it and returns before the actions are disabled. After printing, I treat printerState() == QPrinter::Error as failure and call ShowPrintFailed instead of setting Printed. The actions are re-enabled in both cases. A test should use a private CUPS queue removed after PreparePages, and a PDF target whose folder is actually a file. Both should leave Printed false, show exactly the one expected message, and queue no jobs.